An exchange with the service has limits on each phase but no limit on how long it may take as a whole. A server that stops serving partway through can therefore hold a request open indefinitely. Each exchange needs an overall deadline. That deadline must stay short for small console requests and still leave room for large uploads on slow lines. Test builds need a way to override it.

Today the origins module settles the service's origins, the per-phase timeout and the proxy. The HTTP exchange probably waits only on those phase limits, which are set through WinHTTP. As a result, a server that trickles data or stalls between phases is never cut off. I want one function that turns a request body size into a total deadline in seconds. The HTTP layer can check that deadline on its own clock. A single fixed figure won't work, because it would either cut off honest uploads on slow lines or let console calls hang for a long time.

The rule is 60 seconds when there is no body. With a body, it is 300 seconds plus the time the body needs at 32 KiB/s, clamped to INT_MAX so that very large sizes cannot overflow the int. Under QUILLPOST_TEST_HOOKS, QUILLPOST_TEST_DEADLINE_SECONDS overrides the rule, following the pattern of the existing timeout hook. The header comment has to mention the new variable. Tests should pin down the zero-body case, the scaling with body size, the clamp and the override.